The dialect test "TOP 1 with a descending order" expects the article ID "QUESO-CREMOSO-HORMA-KG-01". The seeded article codes are being shortened, probably so they fit the IDARTICULO column. The test should expect the ID the server actually returns, so it passes for the right reason.

The case in QueriesGiveTheServersAnswer runs SELECT TOP 1 IDARTICULO FROM MA_ARTICULOS ORDER BY IDARTICULO DESC. It expects "QUESO-CREMOSO-HORMA-KG-01", which it takes to be the greatest article code in the fixture. I think that long code is the problem. It is probably too long for the IDARTICULO column, so it is either cut short or rejected when inserted. If so, the test is either checking a value the server never stores or failing for a reason unrelated to TOP or ordering. The fixture's code is being shortened to "QUESO-KG-1", so the expected answer here has to change to that string.

I am changing only the expected string. Relaxing the check, for example to a prefix match, would hide future drift between the fixture and the test. Two things still need a look. First, "QUESO-KG-1" must still sort above "000123" and the other seeded codes, so it remains the TOP 1 result in descending order. Second, the ascending case should still return "000123", and the TOP 100 PERCENT count case should still see 5 rows.